The C++ sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Short function bodies sit on one line, and includes are not in sorted order. Because of this, anyone who runs the formatter gets a large unrelated churn mixed into their own work, and a format check would flag these files. I want the whole codebase, test fixtures included, brought into line with the current formatter settings. Nothing should change in behaviour, so that later reviews show only real changes.

The test fixture in `LojaCli` opens a SQLite shop database, creates the shop schema and seeds the `cliente` table. It does this through one parameterised INSERT with sixteen placeholders, followed by six `shop->execute` calls. Each call passes a sixteen-element initializer list mixing ints, strings, bools and a shared null `QVariant`. Several of these lines, and the INSERT string itself, are wider than the narrower line limit the formatter now applies. So the formatter rewraps them, just as it does in the other sources it touches.

I'm applying the formatter's output rather than hand-wrapping to some other layout. The point is that rerunning the tool afterwards is a no-op. That way this file and the others (the filter dialog, the search dialog, the case validator, the tests) all settle on one style. For the longer rows the tool breaks after `insert,` and indents the braced list under the call. For the shorter ones it keeps the list on the opening line and moves only the trailing values down. I take both as they come.

The only place a reformat could change meaning is the INSERT text. It is built from adjacent string literals, and the wrap splits "profissao, fone, " into "profissao, " and "fone, ". Literal concatenation joins them back into the same SQL as long as each piece keeps its trailing space and comma. I'll check that the column list still reads `profissao, fone, obs` with correct separators. The sixteen columns, the sixteen `?` placeholders and the sixteen values per row must stay the same and in the same order. The data itself must not move either. That covers the `O'HARA` quote, the `100% BRUNO; LTDA` fantasia, the lower-case "ana minuscula" row, code 0 for CONSUMIDOR, and the null positions that the search and filter tests depend on. Misaligning a value would quietly change what the incremental-search expectations see.

Elsewhere the same run sorts includes, which puts `focusnav.h` after `data/udm.h`. Header order should be harmless, but it is worth a compile to confirm nothing relied on it. No test changes in substance. The existing search and filter tests should pass unchanged against the same seeded data, and a format check over the tree should report no differences.